The quantile functions for the central t, F and chi-square, and the UMPU critical-value pair built on them, are only loosely accurate. The grid test accepts a quantile's relative error up to 1e-12 and the UMPU pair's up to 1e-7, far looser than the log tails, which are held to a few ulps. Users who invert these distributions, especially far in the tails, get answers that are right to only about twelve or seven digits. I want quantiles correct to about two roundings wherever the root is a double, and the UMPU pair and its two conditions correct to a few ulps, for alpha up to 0.99.

The grid test in this file now sets three limits. It holds quantiles to 1e-12 relative error wherever the bracket reaches the root. It holds the UMPU pair and its residual conditions to 1e-7. The comment on the residuals says that 1e-7 matches the solver's stopping rules. So those stopping rules set the accuracy the test can expect. The tails underneath are already accurate to about 8 eps, so most of this loss comes from how the root is found.

The solver work happens in other files. For the central cases, the chi-square, F and t quantile routines now pass a local series of the log density's slope about x0, as a rational in s, along with ln p and ln(1-p). They also use better starting points: Hill's start for t, tail-series starts for the far tails of F and for t below 1 degree of freedom, and a start for chi-square in place of the old Wilson-Hilferty guess. Some cases have exact closed forms, and those are computed directly in long double: chi-square with 2 df as -2 ln(1-p), and t with 1 or 2 df. For the t closedForm, 1-p is exact for p >= 1/2, and the tangent is taken of the smaller tail. That is the reason to prefer closed forms over iteration in these cases. The UMPU pair presumably gains accuracy from the same solver, though I still need to check how its own loop stops.

In this test file the work is setting the new limits. Quantiles move to 3e-16, which is about two roundings and reachable only when the root is a double. The header comment and the test's comment should say so. They should also cover the case where a root lies beyond the bracket and is still returned, because that root must meet the same limit. The UMPU values c1 and c2 move to 1e-15. The "u conditions" entry is a residual that gets divided by things like |nu - c1|, so it picks up a few more roundings, and I give it 4e-15. The comment about the 1e-7 stopping rules is now stale and goes.

The test should still check that there are no failures and that there are exactly three quantile families, and that c1 < c2. It should still run alpha up to 0.99, where the conditions are least well-conditioned. The header has to state the new limits so that the contract stays in one place.